Two test scenarios are still listed as open faults: Galileo and QZSS ephemeris records re-sent a day or three after their clock times. They come out a week off, or written neither once nor once per sending. Such late re-sends should be dated correctly and should no longer be listed as open faults.

In collectVotes, a sending record whose clock time lies more than kStale behind the stretch is skipped entirely. That is harmless on its own. But in these runs the late re-sends are all that could fix the week near the edge, so the stretch falls back to the run date, the given date or apr and lands a week off. I don't want to let these records vote normally, because hours-late clock times would pull the shift. Instead I'll accept them out to kStaleReach and keep them in a separate Stretch::late list. Each entry holds the two weeks its readings allow: kClock, and the week from c.alt when there is one. I skip them when the week isn't known, since the time of day can't settle a day.

In fallback, if the week it picks is among those the late records allow, I keep it. Otherwise decide over s.late chooses. Both entries come out of openFaults. Their scenarios should pin down one write per record and the right week for E with stale=3d and J with stale=1d. The remaining open faults are probably unaffected, but I still need to confirm that.